The grid's column layout (a(i,j) in column 2j - 1, b(i) in 2N + 1, the approximation in 2N + 3) is spelled out as raw arithmetic in many places across the code. Each copy can drift from the others. The layout should be defined in one place that every reader and writer of the grid shares, with no change in behaviour.

In MatrixWindow::watch_grid, a dataChanged on the grid marks the view stale when top_left.column() + 1 <= 2 * app_.st.N - 1. The comment says why: the view model's columns are the grid's from column 1 on, and a(i,j) sits in grid column 2j - 1. That same formula also turns up in bin_grid, accept_a, cell_entry, load_row_with, ImportedSystem::write_cells and the fuzz target, each one hand-written. If the layout changes and one copy is missed, it fails silently.

I am moving the layout into core/grid_layout.h, which gives a_column, b_column, x_column and value_column, plus the shape test has_system_shape on GridModel. Here I include that header and compare against a_column(app_.st.N), which is the column of the last a(i,N). The condition must stay exactly the same: a change whose top-left column is at or before the last a column marks the view stale, and a change that touches only b or x does not. The comment will no longer give the formula, because the header now owns it. A test should check that editing b(i) leaves stale_ unset while editing a(i,N) sets it, and that a modelReset still sets it.